When a measurement run is quit, the final restart broadcast can go out while worker threads are still setting up their pairs. A worker that is still running at that point could start an iperf session that nothing ever ends. The quit path should broadcast that last restart only after every worker has finished. A test should guarantee this ordering.

The QuitEndsWithoutCompletion test currently checks only the totals. It checks that the run is closing, that no notices were posted, and that BroadcastRestart was called twice. None of that says when the quitting restart happens relative to the workers. If a worker is still inside pair setup when the restart broadcast goes out, it can launch iperf after the broadcast. Nothing would clean that up. The ordering inside MeasurementRun::Quit probably needs checking so that workers are joined before the restart is sent.

To make the ordering observable, I am adding an optional onRestart callback to FakeEnvironment that BroadcastRestart calls after counting. This lets the test read state at the exact moment of the broadcast, instead of inferring it afterwards. In the test I set the callback after Start and before Quit, and record h.run.WorkerThreads() into a variable seeded with 99. The test then expects that value to be 0. The 99 seed means a restart that never fires also fails the check. Setting the callback after Start keeps the first restart out of it, so the second restart, the quitting one, is the call the check examines.